When a client's photo selection finishes syncing while the app is hidden in the tray, the photographer isn't told. They have to open the window to find out. A tray notification is wanted in that case. Selection sync should also know when an album has just been published, so it can act on it.

Today MainWindow builds the SelectionHooks with only a backend factory before it constructs SelectionSync. The sync cannot tell whether the window is visible, and it has no way to raise a notification. The tray message code is buried inside TrayController::keep_running_out_of_sight, so nothing else can reuse it. I'm pulling that code out into a public TrayController::show_message that keeps the same hook-or-tray fallback. Then I give the selection hooks a window_hidden check based on !isVisible() and a notify callback that forwards to show_message. Keeping these as hooks means the tests can stub both without a real tray. The sync itself decides when to notify.

There is a second need. mark_album_drive_uploaded currently only forwards to upload_triggers_. It should first tell selection_sync_ through album_published, probably so a pass can start for the newly published album. I still need to check that selection_sync_ always exists before that call can run. Tests should pin two things. A notification goes out only when the window is hidden. A published album triggers selection handling.